The preflight disk-space check gives too much credit for files that the install replaces. It subtracts the size of each existing target file from what that drive needs, as if the old file were freed right away. In fact a replaced file is moved aside and kept until the run is complete, so during the install both copies sit on the drive. As a result the check can pass a drive that then runs out of space partway through. The check should count every written target at its full size, and its documentation and tests should match.

Today SpaceShortages keeps three counters for each drive: scratch, written and replaced. For each target that is not an existing kept database, it adds the target's size in whole units to written. If the file already exists, it also adds that file's current size to replaced. The amount needed is scratch plus written minus replaced, with written minus replaced floored at zero. That assumes the old file's space is back before the new one lands. But the old file is moved aside and kept until the run ends, so its space is never free while the run is writing. Subtracting it understates the need, and a large replaced file can hide a shortage completely.

The simplest fix is to drop the replaced counter. The need becomes scratch plus written, and the clamp goes away because there is no subtraction left. I thought about subtracting only after the commit stage, but the check runs once before anything is written, and the peak usage is with both copies present. Kept databases that already exist are still skipped, because they are left as they are. The header comment describing the calculation needs the same correction.

The existing test has to change with it. In the mixed-drive case, old.dll is 1 unit and the existing file took 3 units off, so install_need drops that subtraction. It becomes 6 + 1 + extras = 10 units. The final case currently writes a 100-unit old.dll and expects no shortage with D: at 0 free. Instead I set D: to install_need minus one and assert a single shortage whose needed value equals install_need. That pins down that even a much larger replaced file frees nothing.